Automatic segment compaction is wired up, but nothing ever decides to run it: the policy always answers "not due". It needs to actually weigh compaction debt, meaning obsolete operations and reclaimable bytes, against the configured thresholds and run a rewrite when they are met. That debt has to be kept current at open and creation, after DROP TABLE, and after checkpoints once a released snapshot asks for it. Without this, databases grow without bound unless someone compacts them by hand.

Today this file only computes the debt in `compaction_debt_estimate` and stores it through `reset_compaction_debt`, which runs at the end of every canonical rewrite and records the pinned versions. Nothing refreshes the estimate at other times, so a newly opened database or one that just dropped a table has stale numbers. I add `refresh_compaction_debt`. It calls the estimate without recording pinned versions, because that bookkeeping belongs to the reset. It keeps the larger of the stored and new obsolete counts, since commits add to that count between estimates and a lower fresh figure must not erase them. Reclaimable bytes are simply replaced. For checkpoints, `refresh_debt_on_request_and_schedule` exchanges `debt_refresh_pending` for false and refreshes only when it was set. Then it always lets `maybe_schedule_auto_compaction` decide.

DROP TABLE needs a `db`-namespace entry, `refresh_debt_and_schedule_auto_compaction`, which returns early on read-only databases. Start-up refreshes before scheduling, and the worker now really calls `rewrite_segments`. Tests should pin these down: the obsolete count is never lowered by a refresh, the pending flag is consumed, and read-only databases are never touched.